Reading `a(i)` from a local or script-level array variable currently goes through the generic call or index path even when it is a plain single-index element read. That makes array-heavy loops slow. Reading a single element should be fast while keeping today's semantics for non-arrays.

Right now `Compiler::call` resolves the callee and then dispatches on `r.kind`. For `Local`, `x(...)` indexes or calls x through the generic route, which pushes arguments and takes the slow dispatch. The common case is a single index into a local, or a global known to be a variable and not a procedure, when the result is wanted. I can catch that before the switch. It evaluates the index as an operand, uses `globalOperand` for globals, and emits a register op `GetElem` into `temp(d0)`. It releases the index temp only when the index is a temp that differs from the destination. The VM fast-paths one-dimensional arrays with small-int indexes inside bounds. It falls back to `element`/`callValue`/`loadGlobal` for everything else, so non-arrays and calls through a variable still behave the same.

Assignment gets a matching `SetElem`, and `isRegisterOp` must extend to the new ops. Tests should pin down in-range and out-of-range reads, multi-dimensional arrays, non-integer indexes, calling a procedure-valued variable, and `a(0) = a`.